Putting the history log out into the search box ("Вывести" before "Найти") freezes the window for seconds on a long log, and a box holding a million lines is heavy. Some characters also go wrong: line and paragraph separators, no-break spaces and a few internal marks are shown differently by the box. A match then gets selected at the wrong place. The window should stay responsive while a long log is put out, and "Найти" should stay unavailable until the box is full. Hiding the window should abandon the put-out, and every match should be selected exactly where it lies.

Today the search box is a `QTextEdit` named "RichEdit1", and the test reaches it through `searchBox()` by that type. `bigLogLoadsInBackground` already builds logs large enough to matter. It checks with a tick meter that loading the list and finishing a run keep the event loop turning, with gaps under 1000 ms. It does not cover the put-out behind the N3 action, and that is where the window still stalls: the whole log goes into a rich-text widget in one step on the window's thread.

The box becomes a read-only `QPlainTextEdit` with undo turned off. It lays out only what is visible. For a long log the text is built off-thread by `putOutText` and poured in a slice per event-loop turn by a zero-interval timer. Logs of at most `kLinesAtOnce` lines go in at once. The class exposes `puttingOut()`. I prefer this to keeping `QTextEdit` and simply moving the text build to a worker: inserting a million lines into a rich document on the GUI thread would still block, so the widget and the insertion both have to change. In the test, `searchBox()` now looks up a `QPlainTextEdit`, and the includes change to match.

The position problem is separate, and the test data has to pin it down. The search runs over the text the program builds, but the selection lands in the document. The document treats U+2028, U+2029, CR, LF and the frame marks U+FDD0/U+FDD1 as paragraph ends, and it returns a no-break space as a plain space. `putOutText` rewrites these the same way, so every character counts once on both sides. I add a `findSequence` row built from these characters plus a character outside the basic plane, which takes two UTF-16 units. "word" must be found at 6 in the first line and at 17 in the second. "y z" must fail, because after the no-break space comes a paragraph end. "y " must be found at 2, because the no-break space now matches an ordinary space.

In the big-log test I first cover cancellation, but only for logs up to 100000 lines, where the first put-out cannot finish before it is interrupted. I trigger N3 and check that `puttingOut()` is true. Then I hide the window and reopen it. The put-out must be over, and after a 300 ms wait the box must still be empty, so no late slice or finished build lands in it. N4 must stay disabled.

Next comes a full put-out under a `TickGapMeter`. N4 is disabled while it runs. I wait up to 120 seconds for it to end, then N4 must be enabled and the longest gap must stay under 1000 ms, like the other two gaps. The layout is checked through the document. The block count must be lines + 2: the original lines, the one added earlier in the test, and the empty block after the last break. The first block plus CRLF must equal the file's first line after the three leading bytes. The block at index `lines` must be the added entry. For the smaller sizes the whole plain text must equal `items()` joined with newlines plus a trailing newline.

Finally, a search for "Тест: T (" must select the match at that last block's `position()`. This proves that positions hold across slices and at the far end of a huge document. The summary `qInfo` line also reports the put-out gap.